When order sizing leaves an order with no lots (zero, or a negative count from negative wording or a negative fixed amount), the order is dropped without a single word in the operation log. The operator cannot tell why an alert produced no transaction. I want one log line for each such order that names the order number and the client account, gives the lot count that came out, and says the count must be above 0. Order numbers can now exceed 32 bits, so the number must appear in full.

`SizeOrder` turns the parsed quantity into lots according to `rgpPositionSize`. It covers the wording quantity, the fixed amount from `edtFixVol` divided by price and lot size, and the other modes. An unknown mode leaves the quantity as it was. It already receives the order, the security, the portfolio row, the settings, the regional settings and the log. The `FiveModes` test expects no log lines at all, even though one of its cases sizes to zero lots. So nothing records that such an order will not go out.

I'll have `SizeOrder` itself write the line whenever the resulting `Quantity` is not above zero. That is where the lot count is decided, and it has the order id, `ClientCode` and the log at hand. Logging it in whichever caller skips the order would split the explanation from the calculation. The message reads "Ордер # <id> по счету <client> не отправлен: количество <n> лотов, должно быть больше 0." with the usual log prefix in front. The id is `OrderId`, which other parts of this work widen to 64 bits because alert row ids can pass 32 bits. It has to be formatted from the 64-bit value, never narrowed to an int. The caller presumably still decides not to send; I should check that this log line is not doubled by a similar message elsewhere.

The cases to cover are a wording quantity below one lot (0), a negative wording quantity (-5), a fixed amount below one lot (0), a negative fixed amount (-1), and an unknown mode that keeps a zero. Each should add exactly one line that ends with the text above, with the actual count and the id 5000000000 in full. `FiveModes` changes to expect exactly one line, from its zero-lot case.